When zetu.db is busy (another copy holds a lock) or damaged, the scanner's chosen tolerance set and the transducer's baseline silently fall back to "original rules, no baseline". A report can then be made and saved with the wrong judgement. Callers need to learn when the file cannot answer, so no report is judged without them.

In the header, `chosenSet(int)` and `baselineInspection(qint64)` return only an id. ToleranceSet::OriginalId or -1 stands both for "nothing chosen" and for "could not read". In the implementation, `chosenSet` logs a failed query and still returns OriginalId. `setForScanner` and `baselineFor` already take an `Outcome *`, but they build on these two functions, so the read error is lost before it gets there. I'm adding an optional `Outcome *outcome = nullptr` to both. Existing callers keep compiling, and the outer functions can pass the outcome through. I'm keeping the return value the same on failure and letting the outcome say why, rather than inventing a sentinel.

One edge case matters. A file that no version of the tolerances has opened yet has no tolerancechoice table. That must still mean "none chosen" and must not count as a failure. So a failed read counts as a failure only when the error is a passing store error, or when the table exists. The main window then has to refuse a report while either read fails and retry later. A test should lock zetu.db exclusively and expect the "ocupado" warning. After the rollback, it should expect the report to open.